Block writes for sensor channels and the WAV audio currently happen on the decoding thread. Each full 64 KiB block stops decoding until the write call returns, so conversion time is roughly decode time plus disk time. We want full blocks to go to the disk on a separate writer thread when one is available, so that decoding and writing overlap. Without a writer, behaviour should stay as it is. Short writes must still be reported as they are today: for a channel, one line per batch naming the sensor, the batch size and how many of its samples reached the file; for audio, the library's reason.

Right now `writeSamples` encodes into `block_` and calls `writeBlock` each time the block fills. `writeBlock` writes synchronously through `data_.write` with `callerReports`. The loop adds up the lost samples that belong to this call, and the function returns `n - lost`. `outputChannel::writeBatch` compares that result with the count and prints `shortChannelWrite` to stderr with the sensor's long name. `wavAudioFile::handOver` works the same way with `sf_write_short` and reports failures at once.

Once a block can be handed to another thread, `writeSamples` no longer knows at return time how many samples reached the file, so the return value cannot survive. I could make the caller wait for each block, but that throws away the overlap, which is the whole point. Instead the file keeps a second buffer, `handed_`, and swaps it with `block_`. That lets the decoder fill one buffer while the other is being written, and at most one block is in flight per file. Before reusing the spare buffer, `handBlock` waits for the previous ticket. The writer thread only performs the write and records `handedReached_` and `handedError_`. `retireHandedBlock` does the bookkeeping, which probably runs on the owning thread through the writer's wait or hand path; I need to confirm that in `blockWriter`. With no writer, `handBlock` simply calls write and then retire inline, so the old path stays synchronous.

Because reporting now happens at retire time, the file must print the per-call line itself. So it needs the sensor name, which `outputChannel` passes through `nameSensor`, and it must remember enough about the call to rebuild the old numbers. The retire step tracks three things. First is `handedOfCall_`, which is `min(start, samplesPerBlock)` as before. Second is the call's `n`. Third is whether the block ends the call, meaning what remains of the call is less than one block. Losses add up in `callLost_` across the blocks of one call. One line is printed when the last block retires, and only if something was lost. A call that fills no block prints nothing, as before. The short-write detail now goes through `tellShortWrite`, and only while `data_` is open.

`flush` and `wavAudioFile::close` must wait for the in-flight block before writing the tail or closing. Otherwise the order on disk, or the handle's lifetime, breaks. In `wavAudioFile` the library's reason is kept in `handedFailure_` and reported on retire.

Tests should cover three things. With no writer, output and messages must match the old behaviour, including a single call spanning several blocks with a failure in the middle: one line, with the total of the call's lost samples. With a writer, the bytes on disk must be identical and in order after `flush` or `close`. A call whose tail is shorter than a block must end its report correctly.